Number formats read from ODS files lose detail. Text embedded inside a number, such as a literal dash placed a few digits into the integer part, is dropped because only the direct children of a number style are read. Text styles mapped from number styles that define positive, negative and zero parts do not get their text part as a fourth section. Cell formats are also created only for styles as cells happen to use them. These formats should survive conversion intact, and every cell style read should have its format registered ahead of time.

Today OdsStyles forwards a data style's content to builder_ only at depth_ 2. StartElement sends depth-2 map elements to dataStyle_.maps and every other depth-2 element to builder_.Child. EndElement calls EndChild only at depth 2, and Text passes text only at depth 2. So a number:embedded-text nested inside number:number, at depth 3, never reaches the builder, and neither does its text. The builder cannot place literals inside the digits it produces.

I want to keep map handling tied to depth 2. Every other element at depth 2 or deeper goes to builder_.Element with depth_ - 1, and each close at depth 2 or more goes to EndElement with the same relative depth. Text is forwarded at any depth of 2 or more. The builder then decides what text belongs to. It now builds the integer part in BeginNumber, collects embedded texts, and inserts them by digit position in EndNumber. So it needs the close of number:number, and I forward nesting rather than special-casing embedded-text here. A map nested deeper than depth 2 must not be taken as a condition.

In DataStyleCode, a text style whose code contains '@' now becomes the fourth section, after positive, negative and zero, when all three are present. If any is missing, the existing two- and one-section rules apply unchanged. OdsCellFormats also needs a list of every cell style, so that Complete can register them all and XfOf becomes a plain const lookup. Hence CellStyleNames, which copies the keys of cellStyles_. Tests should pin an embedded text at a given position, depth-2 maps still being read, the four-section result, and a style listed by name even when no cell uses it.